Report loaders hand every cell to the list as finished text. A year of traffic produces dates and sums that are almost all distinct strings. Each string is built in the loader, carried in a batch, and then parsed back into a number by the model so it can be stored compactly. This wastes memory and time on long periods. The wanted outcome is for loaders to pass each cell as its value, such as a date, a sum or plain text, together with the row's record code. Text should be made only where it is needed. Lists and exports must show exactly what they show now.

Today the loader's AddRow takes a QString key, which is MakeItemKey of a code or empty, and a QStringList of cells. UpdateCell takes the new cell as text. The model then sniffs each text. It packs strings of the "dd/MM/yyyy hh:mm:ss" form as dates and strings in FormatSum form as hundredths, and interns the rest. For sums this means building a text only so it can be parsed back. It also loses the record code until the model recovers it from the key. RoublesText exists only to feed that path.

I want the batch to carry typed cells, so I am moving ReportBatch into its own header with a ReportCell value type. ReportModel's Cell should become that type's packed form. AddRow becomes a variadic template taking the code, 0 for none, and the cell values, forwarded into the batch. That lets each loader pass a date, a sum or a string without wrapping them in a list. UpdateCell takes a ReportCell. I considered keeping the text in the batch and only improving the model's parsing, but that still formats and reparses every sum. I also dropped the model's guessing, so a plain string that happens to look like a date is no longer silently treated as one.

Other code has to change as well. LoadToEnd must rebuild ReportRow from the batch's codes and cell texts, using an empty key when the code is 0. GiveBack now clears the batch through its own method. The model's AddRows takes the batch itself, and UpdateCell takes a value. Every loader that calls AddRow, UpdateCell or RoublesText needs a look. Tests should pin down that LoadToEnd yields the same rows and keys as before, that updates apply to earlier rows, and that sum and date text is identical to the former formatting, including negative and zero sums.